RunControl currently gathers its own inputs: every press of RUN or STOP asks the Operator for a snapshot of the dialog fields, and asks it separately whether pin toggling is on. As a result, neither the Qt dialog nor zolt-flash can hand RunControl a plain description of the run. It is also not pinned down which settings are frozen when RUN is pressed and which can change during a run. The wanted behaviour is that the page settings are fixed once, when RUN is pressed. The one exception is Verify: an operator who ticks it mid-run should see it take effect on the next file the run announces.

Right now `RunControl::State::OnRun` does its own gathering. It calls `op.TakeInDialogFields()` at the top, before it even checks whether the press is a STOP. It copies the result into `ctx.fields` only when the press starts a run. It then asks `op.IsPinToggleEnabled()` separately when it chooses between a pin toggle and a download. The jobs read product index, NAND selection and the rest out of `ctx.fields`. The whole class is written against `Operator`, which mixes two roles: the sink for logs, boxes and button state, and the source of the page's values.

I want to split those roles. The view side becomes a `RunView`. The inputs arrive as a `RunRequest` value passed to `OnRun(const RunRequest&)`. `OnRun` assigns that request to `ctx.request` only after the STOP check and `JoinAll`, which keeps the current rule that a STOP press must not rewrite what a running job reads. The pin-toggle decision becomes `ctx.request.pinToggle`. The NAND branch becomes a comparison of `request.flashType` against `FlashType::kNand`. `RunObserver` moves out of this header into its own jobs header. The header then includes the new request and view headers, and the top comment names `RunView` in place of `Operator`.

Verify does not fit a snapshot, because an operator expects a tick during a run to matter for the files still to come. So I keep it out of the request and hold it as an atomic, `ctx.verify`, set through `RunControl::SetVerify(bool)`. The download jobs should read it at each file's announcement rather than once at the start. That way a change lands at a clean file boundary and never halfway through a file. I considered putting Verify in the request and letting the view push updates. But that would mean mutating `ctx.request` while job threads read it, which is exactly what the STOP rule is there to prevent. A single atomic flag is simpler.

Every caller has to change. The tests and zolt-flash now pass `op.Request()`, or `fresh.Request()` and `rec.Request()` where those objects are used. A STOP press still passes a request, which is simply ignored. zolt-flash's `RunDownload` should call `SetVerify(false)` explicitly before `OnRun`, since Verify is no longer carried with the run. Probably the Qt dialog will need to forward its checkbox's toggled signal to `SetVerify`, and that still needs a look. The recording and bench operators in the tests need a `Request()` method that builds the value from their fields.

The new test needs to pin down both halves of the behaviour in one run. The setup is a single probe, single device, with two enabled image slots, and Verify starts off. A command hook on the bench fires on the first 0x18 announcement. In that hook it turns Verify on and also rewrites slot 1's block from its RUN-time value to 9. The expectations are two files on device 0. The first file's `dataInfo[15]` should be 0 and the second's should be 1, because the tick reached the second announcement. The second file's `dataInfo[7]` should still be 1, because the block text was taken at RUN. The only message should be "Download Complete !". The hook must be cleared afterwards so it does not leak into teardown.

One edge case matters here. The hook fires on the job thread while the first announcement is in flight, so `SetVerify` is called concurrently with the job reading the flag. That is why `ctx.verify` has to be atomic rather than a plain bool. The remaining tests keep their expectations unchanged. That covers the missing library producing two boxes per press, the STOP-mid-file test, the pin toggle keeping RUN disabled, and destruction joining a running toggle. Those tests only swap the call site.